The window tests for transmitting settings, such as cancelling a write, powering off, and reading back what the instrument kept, run against kvsim as a separate process on a pseudo-terminal, and they are timed by the wall clock. A cancel is checked with a real elapsed timer, and the tests sleep real half-seconds and wait up to tens of seconds for signals. On a loaded machine this makes them slow and flaky. The tests should run against the simulated instrument in process, on the simulator's own clock, and pass or fail the same way on every run.

Right now the WindowTransmit fixture derives from test::WindowOnKvsim. To read the instrument's final settings, SimulatorState resets the window, closes port_, and calls simulator_.Stop() on the kvsim process, and then reads the state file. The cancel test waits with QTest::qWait(500), starts a QElapsedTimer, clicks Cancel, waits on QSignalSpy::wait(2000), and requires clock.elapsed() to be under 1000. The power-off test uses finished.wait(20000) and QTest::qWaitFor. All of these depend on real time and on the speed of a child process, so a busy machine can break them even when the application behaves correctly.

The session code has been changed to take its port, ticks, waiting and interrupts from a services object. With that, the tests can put an in-process simulator behind the window. I am moving this file onto test::WindowOnSim, from window_on_sim.h, as the station, history and list-import tests are also doing. That fixture has a sim_ with Stop() and NowMs(), plus Pass and WaitFor helpers that probably advance the simulated clock while pumping events. The other way would be to keep kvsim and raise the timeouts. That only hides the flakiness, and the tests still run slowly.

The cancel test now measures with the simulator's clock. I record sim_->NowMs() right before the click and require less than 1000 between that and the moment finished has an entry. Pass(500) replaces the real sleep, so the second line is still waiting for its answer when Cancel arrives. This is also why QSignalSpy::wait has to go: it spins a real event loop against wall time, and under a simulated clock that loop would never see virtual time move. Instead I poll !finished.isEmpty() with WaitFor and keep the same 2000 and 20000 limits. The reconnect check after power-off also uses WaitFor with 10000.

For SimulatorState, the port is no longer a real device the test holds, so I drop port_.Close(). I still reset the window first, so the session releases its side of the link. Then I check that sim_->Stop() returns 0 before reading the state file. A nonzero result means the simulator did not write its state cleanly, and a comparison against a stale file would be meaningless. The QElapsedTimer include goes, since nothing uses it anymore.

The tests should keep what they already assert. Cancel ends the upload within a second of simulated time, and the pane names the acknowledged commands "XT,W". Power-off disables cmdEnd while it runs, prints "POWER OFF ", clears txtPath, and reaches LinkState::Connected again. The settings the simulator kept after a write should still match what was sent. The real-time live-readings case stays on kvsim on purpose, because its time axis is the window's own elapsed time.